Printing and previewing a query result ignores the printer and page settings the user picked elsewhere in the program, and whatever is chosen in the result's print dialog is forgotten afterwards. Result printing should offer the last-chosen printer and settings, keep them after a successful print, and behave like the program's other printouts. Quick printing without the dialog and the named preview window must keep working.

Right now VisualizaImpressao builds its own wxPrintPreview from two CImpressaoResultado objects without passing any print data. Imprime uses a bare wxPrinter, so it never starts from ImpressoraPrograma() and never stores what the dialog returns. The shared helper ImprimeOuVisualiza already does this properly: it passes ImpressoraPrograma() to the preview, seeds wxPrintDialogData from it, and writes the settings back when Print succeeds. But it always shows the dialog and returns nothing, and the result code needs both a way to skip the dialog (bDialogo) and the preview frame, so it can set the name "visualizacao_resultado".

So I'll make the helper return the wxFrame* it creates, or nullptr when the preview isn't OK or when it prints. I'll also add a bDialogo parameter that defaults to true, so existing callers keep their behaviour and can ignore the return value. Both result functions then pass a lambda that builds a fresh CImpressaoResultado each time the factory is called. The SetName call needs a null guard for a failed preview. A test should check that a no-dialog print uses the remembered printer and updates it, and that the preview frame carries the expected name.